The Load and Save tabs are still empty pages. Today FileView only sets its size, stores a mode of 0 or 1, and offers load(), watchDrives() and reshowTree() with nothing behind them. A user cannot type a file name, pick a folder or browse to a library file. The page needs a file name field, a location field, a Load/Save button and a folder tree that shows library files. Names should be checked, the user should be asked before a file is overwritten, and the last folder used should be remembered. Plugged-in or removed drives should show up in the tree.

Right now the header only forward-declares MessageView and keeps three members: the model, the message view and an int mode. The page has a fixed geometry and no children, so watchDrives() and reshowTree() have nothing to work on. load(path) is the path a hand-over, a drop and the command line take, and it has no fields to fill or folder to remember. I'm turning the page into a real dialog body: two FileNameLineEdit fields with right-aligned captions, a DaisyButton whose text follows the mode, and a FileTreeView under them.

The overwrite confirmation goes through MessageView. Its result type needs to appear in a slot signature, overwriteDialogDismissed(MessageView::Result), so I include the header instead of forward-declaring the class. While the dialog is open I hold the target in m_pendingPath. A plain int mode is too loose to read, so I add a LoadMode/SaveMode enum. The setMode(int) signature stays as it is, so existing callers keep working.

Drive changes get a QBasicTimer instead of a QTimer object. watchDrives() starts it, and timerEvent compares MountedDrives::current against the cached m_drives every kDrivePollMs. It rebuilds the tree only once the set has settled, counted in m_pollTicks against kDrivePollTicks. Mounts often arrive in bursts, and rebuilding on every notification would make the tree jump. The tree itself hides symlinks that go nowhere useful, and the name filter matches "*.QLB" without regard to case.

The name check gets its own limit. kMaxNameBytes is 255 − 7 in UTF-8 bytes, because the safe save adds a suffix to build its temporary file name and the file system caps a name at 255. isValidName has to count encoded bytes, not QChars. Case is another trap. The user may type "pad.qlb" for an existing "Pad.QLB", so onDiskSpelling returns the stored spelling by scanning the parent folder for entries that match under NFC and without regard to case. It reads names only and never stats each entry. That keeps the window title and the remembered folder true to what is on disk, and it tells me when a save would really overwrite something. When the path does not exist, the function returns it unchanged. closeOpenEdits covers another case: an outside load arrives while a field is mid-edit. WaitCursor covers the busy wait of a load or save with Auto Sync.

The .cpp file grows to match, and FileTreeView, FileNameLineEdit and DaisyButton need to exist with the signals the tree slots connect to. Tests should pin down several things. onDiskSpelling should map a differently cased or decomposed name to the stored entry and return a missing path unchanged. Names at and just over 248 UTF-8 bytes should pass and fail the check, including multibyte characters. A save onto an existing file should go through the overwrite dialog. Setting the mode should change the button text. A burst of drive changes should produce a single rebuild.